The frame clock lives under the headless platform, yet the web platform depends on it too, and the headless script state pulls a message queue and window class from a separate "portable" area. These pieces are shared emulation, not anything headless-specific. They should sit in one neutral place so each backend can use them without reaching into another backend's internals, and so the layout shows what is actually shared.

Right now the FrameClock header sits in platform/headless and defines headless::FrameRate and headless::frameStart. The web page code calls headless::frameStart in frameTick. The headless Script keeps a portable::MessageQueue and an unqualified FrameRate, and Objects holds a portable::WindowClass. All of this is backend-neutral emulation: exact rounded-down frame start times, plus emulated windowing state. I am moving FrameClock to platform/emulated/FrameClock.h under the emulated namespace, and folding the windowing types into platform/emulated/Windowing.h. I am renaming rather than adding aliases so that nothing keeps using the headless path for shared code.

The work is mostly mechanical. Every include and every qualified use changes: the web frameTick, the headless presentFrame and counterValue, the Script and Objects members, and this test. The behaviour must stay exactly the same, so the FrameClock test keeps its expectations and only swaps the namespace. Those expectations are 16666666 and 16683333 for the first frame, and exact values at 60000000 and 60000001 NTSC frames, where frames times 1001 times 1e9 needs 66 bits. HeadlessControl.h still stays under headless. Build files probably need their source lists checked for the moved files.